When libxml2 runs out of memory during a document edit, the edit can fail silently. Several edits either drop data or lose a value without reporting it. Examples are setting an element's text, setting an attribute through its plain fast path, changing the declared version or encoding, and declaring a namespace. Every edit should either complete or throw std::bad_alloc and leave the document exactly as it was. A value must never quietly go missing.

Right now setDeclarationAttribute frees the old version or encoding string before it duplicates the new one. If xmlStrdup returns null, the field ends up null, no error is raised, and the declaration loses its value. Node::setText hands whatever xmlNewDocText returns to replaceChildren, so a failed allocation can probably clear the element's text without anyone noticing. setAttributeUtf8's fast path calls xmlSetNsProp and ignores its result. In each case libxml2's usual signal, a null return, goes unchecked.

My fix reorders every edit so the new data is allocated and checked before anything old is freed. A small helper turns a null result into std::bad_alloc. In setDeclarationAttribute I duplicate the string first and only then free the old field. For element text I use a checked text-node constructor that other code shares. For the fast attribute path I use a setter that builds the replacement text before it touches the attribute and keeps the id table in step. Checking each call site on its own would scatter the null tests around. Wrapping xmlSetNsProp is not enough either, because it can partly succeed.

I want a test that replays each kind of edit under a cap on the number of libxml allocations. The cap rises from zero until the edit completes. At every cap the document must match either the untouched original or the fully edited reference, and anything short of completion must throw bad_alloc. The edits should include an xml:id attribute, an id set as stored text, a prefixed attribute, the encoding, and a new namespace declaration.